When two roster exports are pasted into one file, the second export's byte-order mark ends up in the middle of the text. Today that stray mark survives decoding as an invisible character. It can stick to a name and spoil matching or display. This happens with UTF-8, UTF-16 and the Windows-1252 fallback, where a UTF-8 mark shows as three odd characters. A byte-order mark is never typed text, so wherever it stands, it should vanish from the decoded roster.

Right now decodeRosterText handles only the leading mark. It sets ConvertInitialBom, so the decoder keeps a mark at the start as a character and the caller removes that leading mark itself. decodeUtf16 even says in its comment that a second mark counts as a character of the text. After the leading one, any U+FEFF is left in the returned string. The Windows-1252 fallback is worse. There a UTF-8 mark's bytes EF BB BF decode as three visible characters. The cause is clear: the code treats a mark as meaningful anywhere but the start, and that is wrong for files people build by concatenating exports.

I'll add one small helper that removes every U+FEFF from a decoded string. It checks contains first, so the usual mark-free text isn't touched. Every path through the UTF-8 and UTF-16 decoders goes through it. In decodeUtf16 it runs after the Ctrl-Z truncation. For the Windows-1252 path, stripping U+FEFF after decoding wouldn't help, because the mark never decodes to that character. So I remove the UTF-8 mark bytes before handing the data to decodeWindows1252. I copy the bytes only when the sequence is actually present. I keep the ConvertInitialBom flags and the caller's handling of the leading mark as they are, and I update decodeUtf16's comment.

Tests should cover these cases:
- a UTF-8 file with a mark in the middle
- UTF-16 LE and BE files with an inner mark
- a Windows-1252 file, one that fails UTF-8 decoding, with the UTF-8 mark bytes embedded, so no stray characters appear
- plain text with no marks, which should come through unchanged